The fuzz targets for the direct-connection framer and the FLAP splitter each carry their own copy of the same feeding loop. Each copy cuts the stream into pieces, copies every piece into an allocation of its exact size, drives Feed until it needs more, records frames and the refusal offset, and ends with the buffered count. The unit tests for both have a near-identical loop of their own. Every fix or tightening has to be made in several places, and the copies can drift apart. I want the direct framer fuzz target to share one feeding routine and one piece-size rule with the other targets, while behaving exactly as it does now.

Today Run in the direct framer fuzz target walks Stream in chunks of min(Piece, Size - at). It copies each chunk into a heap block of its exact size so that any read past the end leaves the block. Within a chunk it calls framer.Feed repeatedly. It aborts if used exceeds what was offered, and on NeedMore it aborts unless the chunk is fully consumed. On TooLong it returns the text so far plus "refused at" and the stream offset. Otherwise it checks PayloadLength against MaxDirectPayload, appends the raw frame, appends what Read gets out of the payload, and adds '|'. At the end it appends "more" and framer.Buffered(). The FLAP target has the same skeleton, differing only in what it records per frame and in how a refusal is labelled.

I'll move that skeleton into a shared fuzzsupport::FeedInPieces that takes the framer, the stream, the piece size and a callback returning the per-frame text. The callback for this target keeps the MaxDirectPayload abort and returns the frame bytes plus Read's output. The shared helper has to keep the separator, the refusal text, the exact-size copy, both aborts and the trailing buffered count. Otherwise the comparison between whole feeding and piecewise feeding would change meaning. The piece-size formula moves too, into fuzzsupport::PieceSize. It must still map 0 to 1 and anything else to Data[0] % 64 + 1. The FLAP target reports a numeric status in its refusal and this one does not. The helper's refusal wording therefore needs a look, so that it suits both targets or stays per-target. I'm keeping the fuzzer separate from the gtest helper, because the gtest side uses EXPECT and reports bytes taken rather than aborting.

A test should pin down two things. Each target must still compare a whole feed against a piecewise feed and abort on a mismatch. Existing corpora should produce the same outcomes as before.